The trace code searches buffers with the C library's memchr: for line feeds when writing to a trace buffer, and for the terminating zero when the I/O print path receives text. The kernel build needs its own byte search. It should still be fast, and it must return exactly what memchr would, including null when nothing matches. It must never read past the given length.

Today `TraceBuffer_Write_` calls memchr to find the next '\n' in each piece it stamps, and `TraceIoPrint` calls it to find the zero that ends the text after the channel. Both run in the kernel too, where I can't count on the library memchr, so I plan a platform-level search in trplatform.h. It maps to memchr in user builds and to a word-at-a-time version in the kernel. I expose the word version to the user-mode tests, so its behaviour can be checked directly against memchr instead of being trusted.

The word trick has known traps. Unaligned heads and tails need byte handling. The zero-byte test can borrow across lanes, so a byte just above or below a match can produce a false hit or shift the result. Reading whole words can also run past the caller's length. The test goes through every start offset from 0 to 7, lengths 0 to 40, and every match position, plus the no-match case. It fills the other bytes with near misses one or two above the sought byte and puts a byte one below right after the match. It covers 0, '\n', 0x80, 0xFF and 0x01, and the fence bytes past the end hold the sought byte, so any over-read returns a wrong pointer.